The native session sources have drifted from the project's formatting style. Some call sites are wrapped by hand instead of filling lines to the column limit, and class access labels sit at the wrong indentation. The code should match what the formatter produces, so that real changes are not buried in whitespace churn.

In J_DeriveKey, the C_DeriveKey call keeps the opening parenthesis on the assignment line and lines up the remaining arguments under it. The formatter prefers another layout: break after the equals sign, put the session, mechanism and cast base key on the continuation line, and carry tmpl.entries(), tmpl.count() and &key onto the line after. The same pattern shows up in the update helper, in C_GenerateRandom, in the encrypt wrappers, in the InputWindow constructor, and in the public/private labels of the window classes. So I am reformatting those files together rather than this one call alone.

This is whitespace only, apart from the startOrStop helper that the data forms now call for their start check. The mechanism, the base-key cast, the template entries and count, the CKR_OK check, the fail(rv) path and the returned handle all stay exactly as they are. No test needs to change. Building and running the existing derive-key tests should be enough, plus a formatter check that reports no remaining differences.